The voices test file re-checks things that other tests already own. It asserts every frame of every buffer, walks the loaders' refusals (the full bank, loading while the engine is down), runs interpolation for all three voice kinds, and counts bytes freed per voice. Every change to mixing or loading then breaks several places at once, and each test's real point gets lost in the noise. I want this file to cover only what belongs to the voices: where they end, how they loop, what the bank refuses for samples made in memory, and what each parameter does. The exact values should stay pinned where they carry meaning.

Today the sampler unity test loops over three buffers and compares all 1024 frames on both sides with kit_scale. The interpolation test sets up a sampler, a 3-D listener and a sequencer note, then checks six spots in each. RefusalsGiveTheirReasons fills all 511 slots. The engine-down test runs through three ways into the bank using std::function. That last test is why the functional include is here, and it goes once those ways go. The per-frame values at every level are meant to be pinned by the golden rows, as the new comments say. The loaders' refusals, the full bank among them, are meant to live in test_loaders.cpp. Both are worth a quick look to confirm before I drop anything here.

The cause is overlap, not a bug. When the same fact is asserted in three files, a change in rounding or layout means editing all three, and it hides which test is really about what. I could keep the loops and only thin the data. I prefer to keep a few hand-chosen spots that show each behaviour. In the unity test those spots are: -3 gives -2 and 3 gives 1, which shows rounding toward minus infinity. Frame 2 holds -32768, which halves to -16384. Frame 999 reads 11157. Frame 1000 wraps back to values[0] and reads -2, and frame 1001's right side reads 1, which shows the loop has no gap. After three buffers of 1024 frames the position should be 3072 mod 1000, which is 72. That number is stated outright instead of as an expression.

The format table loses its float row, so every remaining case must load. The length-0 "refused" convention goes, and the check becomes a plain ASSERT_NE on the sample. The float refusal is still checked for samples made in memory, since em_makesample's "not 8-bit or signed 16-bit samples" case stays. RefusalsGiveTheirReasons gains a check that a good em_loadsampleraw clears the reason to an empty string, which the engine-down test used to cover in passing. The engine-down test shrinks to em_makesample alone: start paused, stop, expect nullptr and "the audio engine is not started".

Elsewhere I trim cases that repeat a rule already shown. The mono 0x8000 and 0x20000 pitch cases go, because the stereo cases cover the pitch picking and the half-rate case covers a mono source. The 3-D distance row at -64 goes, and the rows at -128, -256 and -512 stay. The ramp test keeps one stereo voice with a non-round target pitch of 0x10000 + 100, mixed in the same buffer as the mono default-params voice. The byte count in the short-voice test goes, while em_isnode and handle reuse stay. The byte-count figure was a layout detail of em_node and em_schannel rather than a voice behaviour.

For interpolation I keep only the sampler at three-quarters speed, with the two hand-worked spots. At frame 1 the value is -11414. At frame 121 it is -7559, where the line falls and flooring differs from truncation. The comment carries the arithmetic, so a reader can check it.

The companion cleanup in the controls tests factors the sequencer setup into one helper and drops the redundant EMP_PAUSED reads. This is the same spirit, and nothing there needs a change from this file. Afterwards the file should still pass, and its header should state its scope.